The code that works out where a cgroup hierarchy is mounted strips trailing slashes from the mount point in two separate places. One copy is in the group-folder lookup and one is in the limit walk that climbs up to the mount's top. Keeping these two copies in step is fragile. I want one shared normalisation, with behaviour left as it is today.

Right now `group_folder` and `hierarchy_limit` each copy `mount.point` and pop trailing '/' characters while the string is longer than one character. That keeps a bare "/" intact. `group_folder` uses the result as the base it appends the group's path below the root to. `hierarchy_limit` uses it as `top`, the folder where its upward walk stops. The two have to agree exactly. If one normalised differently, say by stripping the lone "/" or by leaving a slash on, the climb could fail to recognise the top and run past it, or stop early. I'm pulling the loop into a small helper, `mount_folder`, that takes the `group_mount` and returns the trimmed string, and both sites call it. In `hierarchy_limit` the value can also become const, since it is never changed.

This is a refactor, so the outcome must stay the same. The size-greater-than-one guard has to be kept so a root mount stays "/". A test should pin down the cases: mount points with one or several trailing slashes, a plain "/", and a nested group whose limit walk stops exactly at the mount's top folder. I should also check whether other code in the project trims mount points the same way and could use the helper too.